The window tests answer the program's dialogs with timers that poll for the next modal window. This is fragile. A watcher can outlive its test and answer the next test's dialog, and a dialog no test expected just waits for a click until the run hangs. Nothing fails when an expected dialog never opens, so each test has to check what it saw by hand. Tests should script the dialogs they expect in order, answer each as it opens without timers, and fail clearly on an unexpected dialog, a wrong kind or text, or one that never came. Every message box should also get the usual screenshot checks.

Today the helpers rely on whenModalOpens, which arms a QTimer that looks for the next modal window within a timeout (5000 ms by default) and runs an action on it. answer and chooseFile are built on top of it, and cancelModalWatchers drops watchers still waiting when AppFixture::stop() runs. The approach is timing-based at its core. The action runs from the event loop at some later moment. A watcher armed for a dialog that never comes lingers until cancelled. A test learns that the dialog came only if it captured something, such as a window title or the text of a message box, and compares it afterwards. Nested answers chain watchers inside actions, as the CSV and import tests do, which is hard to read. A dialog that nobody armed for simply blocks.

The root cause is that the tests reach the dialogs from outside, after they are shown. The cleaner way is to catch them where the program runs them. The helpers now include ui/common/prompter.h, a ui::Prompter interface with setPrompter that returns the previous one. So the program's exec calls should go through that hook, and every call site that runs a dialog directly probably still needs a look so it is routed there. A test double then sees each dialog synchronously at exec, with no timer, and can return its answer at once. I prefer this to tightening the polling, for example with shorter intervals or an event filter on show, because those still race with Qt's own setup, such as the file dialog loading its directory.

The replacement is a Prompts object scoped to a test. While it lives it is the prompter. It holds a queue of expected dialogs, each with a meta-object type, an optional text fragment, an optional screenshot name and an answer. The builders cover the current uses: message for a box whose text contains a fragment, answer for any dialog pressed by button, modal for a free action, file for a file dialog answered by typing the path into the name field (empty cancels), and a templated dialog<T> that drives a typed dialog. If an action leaves a dialog open, it is closed through its title bar so exec returns. The destructor restores the previous prompter. If expectations remain and the test has not already failed, it reports the first missing one, so a test that failed earlier does not pile up noise.

Prompts nest. Each remembers the outer one, and prompts() returns the innermost. installFrench keeps a static Prompts that expects nothing, so any dialog outside a scripted scope fails instead of hanging. everyDialog lets a test answer whatever comes when the queue is empty.

Each message box is screenshot before it is answered, which brings English and cut-text checks to every box. Short boxes are narrower than their titles, though, and the window manager elides the title itself. So saveScreenshot and cutTexts take a Title argument, and Skip leaves out the title-width check for those boxes. Check stays the default for every other caller.

Callers move to the new form. The main window, CSV export and import tests drop whenModalOpens, answer and chooseFile and put one Prompts in each test. The timer, QPointer and QElapsedTimer includes go away. Tests should confirm four things: an expected dialog that never opens fails the test, a dialog of the wrong type or text fails it, a dialog opening outside any scripted scope fails rather than blocks, and chained dialogs (a save question followed by a file dialog) are answered in order within a single command.